Every draw call on a picture runs a dynamic_cast type search to find out whether the source is a memory picture or a surface picture. This happens per blit, per stretch, per texture prepare and per string. The cost is paid on hot draw paths. We want that check to be cheap while keeping the same behaviour, including for null pictures.

Today the blit routines in DDImage and MemoryImage, D3DInterface::PrepareImage, SysFont::DrawString, GameSpace and the resource loader all ask `dynamic_cast<MemoryImage*>` or `dynamic_cast<DDImage*>` of an Image pointer. Each of those but the resource loader's is an RTTI walk on every draw. The hierarchy is small and closed, so I'd rather have the base Image answer the question itself. I'll add two virtuals on Image that return null by default. MemoryImage overrides one to return itself. DDImage overrides the other and probably inherits the memory answer, because it is already treated as a MemoryImage; NormalBlt casts a MemoryImage to DDImage. An alternative is a type enum, but a virtual returning `this` handles the inheritance without bookkeeping.

dynamic_cast of a null pointer yields null, and several callers pass possibly-null pictures, such as texture in DrawTexturedTriangles. So I'll wrap the virtuals in free helpers, MemoryImageOf and SurfaceImageOf, that check for null first. Then every call site swaps over one-for-one. Only forward declarations are needed in the header. A test should check that a DDImage answers both questions, that a plain MemoryImage answers only the memory one, and that null gives null.